The symbol input dialog has no proper look in the default skin. It does not sit where the skin record places it, and its grid, editor, buttons and page indicator are not arranged from that record. Its default symbol list is not handed out safely: changing the items of one dialog must not change what the next dialog gets. The editor inside it should take the record's font, margin and backgrounds without changing the text-field look that other fields share. All of this should hold on a 480 x 800 screen with the default skin, and a test should pin it down.

The furniture tests already read the default skin in memory and check each delegate's record and layout; the last one, BarRecords, covers the menubar images. Nothing there touches the standard dialog's record, 0x400033. The standard dialog itself, its reader and the text field's delegate are arriving alongside, so this file is where the skin side of the dialog gets checked. I need the includes for the dialog and text-field delegates, the toolkit's TStandardDialog and TTextField, and the boxed values used for colours and rectangles.

First I check the record as read. The key-hint sheet should be a 60 x 80 image and the grid text colour 0x1A1A1A. The editor inset should be 10, its height 40, and the sheet cut into 3 columns and 4 rows. The second title-margin id should resolve to the same object as the frame's own title margin, not a copy. The dialog rect should be 20, 180, 440, 360. The default items should hold 36 strings, running from "." to ":(". Then I open a type-2 dialog titled "Symbols" on the stack. Layout must ignore the dialog's own 240 x 200 bounds and move it to the fixed rect. The content pane, at 6, 34, 428, 320, sits under the 28-pixel title. The grid, at 4, 6, 420, 264, sits inside its margin. The editor, at 10, 276, 408, 40, sits under the grid.

The default items are the risky part. If a dialog kept the skin's list as its own, a later setItems could reach back into the delegate's list. So I assert that the dialog's items are a different object from defaultItems() but still hold 36 entries, making 3 pages. After setting fifteen items on the first dialog, the defaults still hold 36, and a second dialog opened afterwards still gets all 36 starting with ".". On page 2 of those fifteen, only buttons 0 to 2 are visible, showing "m", "n" and "o". The rest are hidden with empty text, so no stale labels carry over from page 1.

For the title, the page indicator " (1/3)" should sit right after the title text, with the two centred together across the 440-wide label. The handset fonts may be missing in the test environment, so string widths can come back as 0. I therefore compute the expected positions from the title skin's own font instead of hard-coding pixels. The buttons sit on a 134 x 58 pitch with gaps of 9 and 6, so button 4 lands at 143, 64. Each button shows its 20 x 20 cell of the sheet: button 4 gets 20, 20 and button 11 gets 40, 60. Every button shares one delegate.

Painting needs two checks. The background must be drawn and clipped to the fixed rect, and the graphics clip must be given back afterwards. The editor needs care: its delegate is likely shared with other text fields, so writing the dialog's font into it would restyle every field. The dialog should install a fresh clone carrying the record's font, a left margin of 6 and all three backgrounds, and leave the original delegate's font unset. Every paint should build a new clone, so I hold a reference to the first clone and check that the next paint replaces it.

Last comes the edge case of a sheet split into 0 columns and 0 rows. Dividing by those counts must not crash. The cell should fall back to the whole 60 x 80 sheet, with a single column. So button 0 shows 0, 0, 60, 80, and button 1 steps one sheet height down to 0, 80. I check this on a clone of the delegate so the shared record stays untouched.